The flying mine's glow, the rising souls and the dust clouds set up their own blending in shared code. Each build therefore cannot apply its own device state around them. The Direct3D-style build needs additive, flat, non-depth-writing glows for mines and souls and a screen-like blend for dust. The software build must keep drawing these objects correctly once that split exists.

Right now Soul::Draw works out the pulsing grey and Dust::Draw works out the ground-lit colour, and each then draws its sprite directly. Neither gives a build any chance to set device state around the sprite. I'm splitting each into a computation step (Brightness, Colour), a picture step (DrawShape) and a per-build wrapper, drawSoulGlow or drawDustCloud. The Direct3D-style build wraps the shape in its own states. This software file also has to define the same three entry points or it won't link, so I'm adding them next to the switch glow and spot beam.

For the software wrappers, soul and dust stay as simple as before. The soul passes opaque-alpha grey, which is brightness times 0x010101, and the dust passes its packed colour with full alpha. The flying mine gets handling similar to the switch glow. I save gRenderState, clear the bits under mask 0x3FF00, set RS_TRANSLUCENT and RS_ADDITIVE, draw the glow shape at 0xFF, and then restore the saved state with those same bits cleared. Tests should check that the software output for souls and dust keeps its old colours. They should also check that gRenderState is back to the caller's state, minus the masked bits, after the mine glow is drawn.